Each run of a sweep keeps its counts.csv rows in a temporary file that `std::tmpfile` puts in the system's temporary folder. On many machines /tmp is memory (tmpfs), so long sweeps with many parallel runs can quietly use a lot of RAM, or fill /tmp. These files should go in the sweep's own folder when its file system allows it. They must still vanish when the process ends, even if it is killed.

Today `executeRun` gets only `pictureFolder` and does `record.counts.reset(std::tmpfile())`. The temporary file never sees the sweep's folder, so it lands wherever the C library puts tmpfiles, usually /tmp. The rows stay there until the run is appended. With several jobs and many steps, that can add up to a lot of memory-backed storage. I want the file in the sweep's folder. I'll keep the unnamed-file behaviour by using open with O_TMPFILE on the folder, then fdopen. If open fails, as on NFS or other file systems without unnamed files, I fall back to `std::tmpfile`. If fdopen fails, I close the descriptor first so it doesn't leak. An empty folder means ".".

Rather than pass two paths, I'll give `executeRun` the sweep folder itself and build the picture path as folder/pictures/run-N.png. `SweepEngine`'s `pictureFolder` becomes `folder`. Its callers (the command, the test helper and the benchmark) pass `path()` instead of `file("pictures")`. The header comments need updating to match. A test should check that counts rows still come through and that pictures still land under pictures/.